When a grid's print preview is open and the grid changes underneath it, the preview and what it prints should follow the grid. If rows are added and the grid is bound again, more pages should appear. If a cell is typed over, the new text should print on the same number of pages and the old text should not. If the grid is destroyed while the preview is open, the preview should fall back to a single page and still print without failing. Today nothing pins this down, so a stale or crashing preview could go unnoticed.

The preview surface, `frmPreview::instance().gridPreview`, is reached through `report::PrintGridReport(grid, main, title)`. It answers `pageCount()` and `print()`. The intended behaviour is that it reads the grid's rows whenever it lays out or prints, rather than holding a copy taken when the preview opened. I still need to check how the surface holds on to the grid. It must notice a rebind, a cell edit through `editCell`, and the grid's destruction. That probably means it keeps a guarded pointer and listens to the model's signals. If it kept a raw pointer, deleting the grid would leave it dangling, so that case matters most.

I'll write this as one table-driven test in the preview test file rather than three near-copies. Each case opens the preview, records `pageCount()`, applies its change, runs `processEvents()` in case the relayout is queued, and then reads the count again.

The three cases each expect something different about pages:
- Inserting 150 expense rows with a recursive CTE, then `Requery` and `bind` again, should give strictly more pages.
- Typing "Peonies" over "Flowers" should keep the page count the same.
- Deleting the grid and nulling the fixture pointer should leave exactly one page.

The cases run in order and share state. The "Peonies" edit carries into the third case, which then checks that "Peonies" is no longer printed. The grid is nulled inside the last case, so nothing after it may touch `*grid`. That holds because the loop ends there.

Printing goes through `ui::ScriptedDialogsGuard`, which answers the print dialog with yes and sends the output to a PDF in a temporary directory. Each file is named after the case's pages value so the outputs don't collide. The text comes back through `testsupport::pdfText`. When that returns null I skip the test, because pdftotext may be missing on the machine. For the deleted grid, the expected printed text is empty, which any output contains. Its real checks are that `print()` succeeds and that the old text is gone. The "gone" check only runs when that string is non-empty.

Between cases I call `Unload()` on the preview, so the next call to `PrintGridReport` builds a fresh surface from the current grid. The new includes are `QCoreApplication` for event processing and `<functional>` for the per-case change lambdas. `SCOPED_TRACE` names each case so a failure points at the right one.